driftNs computes the lateness of every wake in the run, even though it only compares the median of the first window with the median of the last window. On long runs this builds a large temporary array and then copies slices of it, all for values that are never used. Drift should cost work in proportion to the window size, with the same result as today.

Right now driftNs fills a vector of lateness values, wakesNs[k] minus k times periodNs, for every k in the span. It then copies the first n and the last n entries into two new vectors and takes the median of each, where n is the smaller of window and wakesNs.size(). That is a full-length allocation plus two copies, when only 2n values ever matter. I want a small lambda that takes a starting index, computes lateness for just those n entries into its own vector, and moves that vector into median. Calling it with wakesNs.size() - n and with 0 gives the same two medians as before. The index that gets scaled by periodNs has to remain first + k, the absolute position, and not k. Otherwise the tail window loses its offset and the drift comes out wrong. The move needs <utility>.

On edge cases: when window is at least the size, both windows cover the whole run, and drift is zero just as before. When the span is empty, n is 0 and median gets an empty vector, the same as today. How median handles that still needs a look. A test should check drift on a known linear skew with a window smaller than the run, so a mistake in the tail offset would show up.